On Linux under Wayland, the saver keeps playing its sound when nothing shows the scene, for example when the output is off or the window is hidden. Sound should pause while the scene is unseen and resume where it stopped once it shows again. The Windows saver closes in that case instead.

The POSIX host file currently handles signals and takes hack options, but it has no reaction to the scene going unseen. The Wayland GL backend is gaining detection of this from frame callbacks. It reports the change through a new seenChanged callback on FrameState, invoked on the render thread once per transition. SoundManager is gaining PauseDevice, which pauses only the sources that are playing and later resumes exactly those. So I need a host-side function matching the seenChanged signature. The Wayland main sets it before the render thread starts. It logs the transition at notify level through Log().Record, which helps when diagnosing silence, and calls PauseDevice(!seen).

Edge cases: frame.soundManager may be null when sound is off, so I check it before calling. PauseDevice itself returns early without a backend. A test should pin down that an unseen→seen round trip resumes only the sounds that were playing, and that a null sound manager does nothing.